Today, one reading in a sounding with an AB/2 of zero or below makes the whole curve fail to load, even when every other reading is fine. A loaded curve should keep its usable readings and leave out only the bad ones. It should also say exactly which readings were dropped or ignored, and why. Users need to be able to find and correct those lines in their files.

The documented contract of postProcessPoints returns kFailed when there is no positive AB/2 range. In practice a single zero AB/2 breaks the whole load: a sounding with readings at 0 m and 10 m fails and keeps both points. I want each reading checked on its own. A reading is left out if its AB/2 is not finite, is zero or below, or falls off the grid. The same goes for an apparent resistivity that is NaN, infinite or not positive, since its logarithm is taken next, and for an MN/2 or s value that is not finite. The function then fails only when no reading is left, and on failure both the table and the range stay as given. Warnings are grouped into one message per kind of fault. Each names the reading by its number in the table, its AB/2 and its MN/2, written locale-free with to_chars.

Branches below 1 become branch 0 and are named. Branches above 5 are levelled onto branch 5 through mergeExtraBranches. Near some row bounds the snapping table and the index formula disagree, so a reading can stay in the table yet snap outside minGridIndex..maxGridIndex. The 150 m point snapping to 20 while the range ends at 19 is such a case, and it should be named as taking no part.

The header comment needs rewriting to state all of this. Tests should pin the exact message texts, the zero-AB case now succeeding with one point left, an all-bad sounding failing with its points untouched, and the out-of-range warning for the 150 m point.